The Python bindings let a study compute the fitted mid-end value and the learned network's input encoding. They cannot run the learned value network itself, and they cannot call the engine's evaluators. To check or compare a trained network from Python, someone has to reimplement the forward pass and the evaluator arithmetic, and that copy can drift from what the engine's --eval learned actually does. I want Python to load a weights file, or use the compiled-in network, and get each state's score distribution and expected score. It should also value positions with any of the engine's evaluators ("outcome", "fitted", "learned", "screen") under either objective, batched over numpy state arrays.

At present the module has several functions that read STATE_DTYPE arrays. FittedValuePy and ValueInputsPy each repeat the same preamble. It calls ensure, rejects more than one dimension, lays the array out in StateDtype, and makes it C-contiguous. It then counts rows, treating a 0-d record as a single row, and memcpys each record into a CurlingGameState. The error checks differ only in order and layout. Since I am about to write three or four more functions that read states, I will first pull this into StateRecords, which takes a name so the ValueError can say "before" or "after". I will also add Rows and StateAt, and switch the two existing functions over to them. Their behaviour stays the same, with the same message for "states".

The main goal is for Python to run the engine's own code path. A plain wrapper around ValueNet would expose the network, but evaluation under the "game" objective lives in LearnedEndEvaluator::Value. That method averages WinChange over the distribution and falls back to the outcome evaluator when the end has closed, and I do not want Python to copy it. So the Python ValueNet class will own a LearnedEndEvaluator built from the loaded network. Distribution and expected read its Net(), and evaluate can pass its evaluator to the engine. Loading goes through LoadValueNetFile, or DefaultValueNet when the path is None, the same route the engine's option parsing takes. A load that fails turns into a ValueError carrying the loader's error string, so a bad file gets the same explanation the engine gives.

evaluate takes before, after and side. Each may be a single value or N of them, and the output length is the maximum of the three. Any length other than 1 or that maximum is rejected, and a length-1 input is broadcast with a step of 0. side is force-cast to int, must have at most one dimension, and must be 0 or 1 everywhere. I check it before releasing the GIL, because throwing inside the released loop is not allowed.

The objective is "points" or "game". The evaluator name maps to EndOutcomeEvaluator, FittedEndEvaluator, ScreenEvaluator or the learned one. Passing a net with any evaluator other than "learned" is an error rather than silently ignored. For "learned" without a net I keep a function-static ValueNetPy built from the compiled-in weights. That object is then built only on first use and lives as long as the returned reference needs it.

The batch loops release the GIL, like ValueInputsPy does. This assumes that ValueNet::Distribution, ExpectedHammerScore and every Evaluator::Value are const and touch no Python objects. That probably holds, but it needs a look for any shared scratch buffers inside the net. The optional path and None default need pybind11/stl.h. Distribution's width comes from kValueOutputs, and the docstring describes the columns as scores from -8 to 8.

Tests should pin several things. For the same states, expected should equal the mean of distribution over the scores k - 8. evaluate with "learned" and objective "points" should return expected for the hammer side and its negation for the other side. A closed end should give the same value as "outcome". Broadcasting should work with one before against many afters, and mismatched lengths, a side of 2, an unknown evaluator and a net given with "fitted" should each raise ValueError. ValueNet on a corrupt file should raise with the loader's message. FittedValuePy and ValueInputsPy should give unchanged results and errors.